A reliable socket can lose its first message. This happens when the room's connection ends right after the first send: the room is closed or let go, or the pool shuts down, before the network thread has run the send task. Today the end of the connection does not wait for a stream that has not started yet. It closes the connection, and the message the socket accepted never goes out. The end of a connection should wait for that socket's stream from the first accepted message onward. A first send made after the end has begun should be refused with "socket closed" and counted as nothing unsent, rather than accepted and lost.

In Socket::send_reliable, the first message creates an unbounded channel, keeps the sender in outbound_, and spawns reliable_send_task with the receiver. Inside the task, the receiver is wrapped in a shared_ptr. The task waits for the connection through await_connection, and only after that calls connection->hold_until_sent. It passes a callback that closes the queue through a weak_ptr. The hold is what makes the end of the connection wait, but it is taken on the runtime, after the task has been scheduled and the connection has been resolved. Between send_reliable returning success and that point, nothing holds the connection. A close of the room or the pool's end in that window closes the connection with the stream never opened, and the message is dropped even though send returned success.

My fix is to take the hold in send_reliable itself, under the outbound lock, whenever slot_->get() already returns a connection. I'll pull the hold-taking into a small helper in the anonymous namespace. That way send_reliable and the task build the same callback, which closes the queue via a weak_ptr. The queue has to become a shared_ptr before the task is spawned, so the task's signature changes to take the shared queue and the hold. The declaration in the header changes with it.

One alternative is to keep the hold in the task and have the end of the connection look for pending spawns, but the connection knows nothing about unstarted tasks. Taking the hold where the message is accepted is the only point at which "accepted" and "waited for" become the same event. When the room has no connection yet, the task still takes the hold after await_connection, so it only does so if it was handed a null hold.

There is an edge case when the end has already begun. Then hold_until_sent presumably runs the callback right away and closes the queue. I check tx.is_closed() right after taking the hold. If it is closed, I still store the sender in outbound_, so this send and every later send fail on outbound_->send and the caller gets "socket closed". I don't spawn the task, so no stream is started after the end. The lock-order comment needs to record that a reliable socket's first send now takes the pool's and the connection's stream drains beneath its outbound lock. That is fine as long as the drain runs the close callback after releasing its own lock, which the existing comment says it does.

The test sets a StreamDrain as the pool end and sets the connection. It sends one byte and closes the socket, then checks that held() is 1 before anything has run. Draining should then succeed only once the sink has the stream header, the hello record and the message, and is finished and acknowledged. After that, held() is back to 0. A second socket sending after the end should get "socket closed" with zero unsent bytes, and held() should stay at 0 after running a while.